When a process is killed partway through an atomic file replace, the temporary sibling it was writing (named after the target with a ".zr.tmp." suffix) stays in the directory forever, and every such crash adds another one. Later successful writes of the same target should clean up the leftovers that dead writers left behind. The temporary names should also stay fresh and never collide with an existing file. The owner-only secure write should behave the same way, so both writers name, create and clean up their temporaries alike.

Right now write_atomic builds its temporary name from the target plus ".zr.tmp." and a number from a thread-local mt19937_64. It tries create_exclusive up to 8 times, and only an already_exists error moves it on to another name. After the rename and the directory sync nothing looks at the directory again, so a temporary from a writer that was killed stays there. The owner-only writer has the same gap, and it names temporaries with a pid plus a process-wide counter. That counter starts at 0 again in every process, so a pid that gets reused can produce a name that already exists.

I want one shared helper in diagnostics/temp_sibling.hpp that both writers call. It creates a fresh sibling from the target, a marker and a mode, using the pid and 16 random hex digits as the documented name. It takes a new name whenever the chosen one exists, and it hands back the path and an open FileHandle. A remove_stale call runs after a successful rename and sync and removes the target's leftover temporaries. I keep the marker ".zr.tmp." so that old leftovers still match. The keep_mode branch states UmaskRule::exact with mode 0600, and the new-file branch keeps 0666 with the umask applied. Cleanup must not turn a success into a failure, and it runs only after the content is in place.

The main edge case is a temporary that belongs to a writer that is still live. The pid in the name is probably what lets remove_stale tell a dead owner from a live one, and I need to check that it does. Its matching must also stay narrow enough that a file named like the target plus some unrelated suffix is left alone. Tests should cover these points. A planted temporary with a dead pid is gone after a write. A live process's temporary survives. The new names have the documented shape. An existing name is never reused. The header comments need updating to match.